Reading entries from a FAR directory is slower than it needs to be. Each time an entry is fetched, the code parses its bytes again and builds several small strings, and the header fields stay raw bytes that are decoded every time they are read. Listing or extracting a large archive therefore repeats the same work for every entry. Each entry should be decoded once, when the directory is read, and its numbers (sizes, data offset, name length, and the directory's count) should be plain integers. An out-of-range entry index should report the library's own subscript error.

Today `FARdirectoryWalk::walk` reads the count and then walks the entries. It reads only each entry's name length, so it can step past the entry and check that the entry lies within the bytes. For each entry it records a start offset in `starts_`. `FARentries::operator[]` then builds a new `ByteReader` over the kept bytes, seeks to that start, and reads four 4-byte strings plus the name. `FARentry::file_size()`, `file_offset()`, `name_length()` and `FARdir::count()` decode those raw strings each time they are called. So every access allocates five strings, and every numeric read parses bytes again. The walk has already touched all of these bytes, so this is wasted work.

My plan is to decode the four integers during the walk and store them in a flat array of small records. Each record also holds the name's offset within the kept directory bytes. The name still comes from those bytes on access, as a substring. With that, `operator[]` becomes an index into the array plus one string copy, and `FARentry` can hold integers directly. The accessor functions go away, and `FileCount` becomes an `int32_t`. I considered storing full `FARentry` objects instead of records, but that would allocate every name up front. Directories that are only partly read would pay for names they never use. Records with a name offset keep the walk free of allocation except for one array. I hold the array in a `shared_ptr<Fields[]>` so copies of the directory share it, the same way they already share the bytes through `owner_`.

The walk stays in two tiers. The fast tier is a tight loop over `peek_window()` that decodes entries until one is not wholly in the window or has a negative name length. Each entry's position depends on the previous entry's length, so that loop should do little more than a load and an add per step. After the loop I skip the bytes it consumed. If entries remain, one entry goes through `read_view` and `skip`, which are the checked reads, and the loop goes back to the window. A negative length still fails with `InvalidArgument`. An entry that runs past the end fails in the reader, as it does now. The array is not zeroed, because every slot up to `count` is written before the walk returns. The earlier check of `count * kMinEntryBytes` against `remaining()` stays in place, and it bounds the allocation.

Edge cases to watch: a count of zero gives an empty array, which is fine. The name offset is a `uint32_t` relative to the directory start, which is the same limit `starts_` had. In the fast loop, `end - name < length` compares a `ptrdiff_t` with a non-negative `int32_t`, so there is no wraparound. `operator[]` used to throw `std::out_of_range` via `starts_.at`. It should now fail with `SubscriptOutOfRange`, checked against `size_`.

Outside this function, the header needs updating: the `FARentry` fields become integers, `FARdir::FileCount` becomes an integer, and `FARentries` gets the `Fields` record, `fields_` and `size_`, and drops `starts_`. Every caller of `file_size()`, `file_offset()`, `name_length()` or `count()` needs a look. `extract_far_entry` and any listing code are probably among them.

Tests should cover several things. Decoded values should match what the old accessors returned for a known archive. A directory large enough to cross a peek-window boundary should exercise the slow path in the middle of the walk. A negative name length should give `InvalidArgument`, and a truncated directory should give `InputPastEndOfFile`. An empty directory should work. Out-of-range access through `entry(n)` and `operator[]` should give `SubscriptOutOfRange`. Copies of a `FARdir` should still read correctly after the original is destroyed.